The R10 pH register report window always opens the module's multi-selection search dialog, so tests and other callers cannot supply their own search. Callers should be able to give the window a search to use, with the module's dialog kept as the default.

Today TF_RMapaRegistroPHV6 takes only a connection and a parent. Its searches are fixed to the module's dialog, so a test cannot drive them without a real modal window. I want the search to be injectable. I add a second constructor that takes a std::unique_ptr<MultiSelectionSearch> and stores it in a new member, multiSelectionSearch_. The existing constructor delegates to the new one, passing moduleMultiSelectionSearch(), so current callers keep the same behaviour. I mark that existing constructor explicit. A forward declaration of MultiSelectionSearch is enough in the header, and the source includes report_window/multi_selection_search.h. I choose owned injection through a constructor over a global override hook because the window then owns its search for its whole lifetime and nothing else is shared.

The search handlers still need a look, so that every search goes through multiSelectionSearch_ and none opens the dialog directly. I should also check that a null pointer passed by a caller is either rejected or handled. A test should build the window with a fake search, trigger each search, and check that the fake is called and that its selections reach the fields. It should also check that the one-argument constructor still uses the module's dialog.